The capture recorder is only exercised against loopback traffic that the tests generate themselves. Nothing checks that it records the simulated sensor faithfully: the actual data-port stream, with status packets mixed in, read back packet for packet and in order, carrying the sensor's source address. Captures of the simulator are what users record and export, so a recorder that drops, reorders or mangles real sensor traffic would go unnoticed. I want a test proving that a recording of the simulator on the loopback adapter matches exactly what a receiver on the data port got.

Today the recorder tests send known datagrams over loopback, read the file back with CaptureReader, and compare each one with what was sent. That shows the recording path works, but the traffic is synthetic. The simulator sends from its own sensor address, can route status packets onto the data port, and sends in bursts. None of that is covered, and the simulator's stream is what people actually record.

The test needs a fixed reference to compare against. What the simulator sends is not known ahead of time, so I'll use what a real receiver gets. I'll bind a UdpSocket on a free data port with reuse-address and an 8 MB receive buffer, so a burst of packets doesn't overflow it. Then I'll start the recorder on "lo" with the filter "port N" and run the simulator with --count 60, --status-to-data-port and free status and sensor ports. I'll compare the recording against the received packets, not a computed sequence. That keeps the test independent of how the simulator spaces out or words its status packets. There should be at least 60 packets, since status packets arrive in between the 60 data packets. Each record must match its received packet in size and bytes, in the same order, with source address 0x7F000002, and the two counts must be equal.

Edge cases. Capturing on lo may not be allowed in some environments. So I'll poll isCapturing for up to 200 × 10 ms while the recorder is running. If it never starts capturing, I'll post a stop, wait, and skip the test with the recorder's error rather than fail. The receive loop has no fixed length, so I'll end it after ten receive timeouts of 100 ms each. Then I'll check that the simulator exits with 0, stop the recorder, and wait up to 2000 ms. The recorder must already be capturing before the simulator starts, or the first packets would be missing from the file.

The test file needs ProcessTestSupport.h and UdpSocket.h, and Z540K_SIM_PATH must reach this test target. That build setting still needs checking. Alongside this, export-csv probably should stop reporting success when the capture is damaged. That belongs with the tool tests for bad captures, not here.